The demo's maps database lists five tutorials, but the tutorial script only has four lessons. The fifth entry, "Championship Rules", is a race that nothing ends, so a player can get stuck in it. The demo should list only the lessons the script actually has.

Today DemoMapsDatabase builds five Tutorial entries. The header comment says the five reuse the three islands and that list entry 3 is the one raced against three opponents. A tutorial race's index picks a lesson from the tutorial script. The script only has four lessons, so the entry at index 4, "Championship Rules", picks no lesson. Nothing ever ends that race. I drop that entry and do not try to write a fifth lesson. Entries 0 to 3 keep their positions and texts, so entry 3 is still the race against three opponents. I also reword the comment to say there is one entry per lesson the script has, with the list position being the lesson.

Other places assume five tutorials. The tutorial class should state its lesson count as 4. The RacePages fixture should build four tutorials, as the demo now has. Its marking test should still cover a longer list from some other data set, and check that rows past the lessons show plainly. The e2e plan should cap its tutorials at what the demo lists. Its runner should check that after the last lesson is won, the simulator page gives way to the garage and does not list the lessons again.